When the discovery server's connection stays open but the server stops reading, the host's requests fill the socket buffers. From then on a send can stall the host's packet loop for as long as the peer stays silent. Everything else that loop serves waits behind it. Instead, a send that finds no room should give up after one bounded wait. The connection should then be reported lost, exactly as if the server had closed it, so recovery starts. Separately, the registration bookkeeping now counts outstanding deregistrations instead of flagging one, and the request tests must follow.

The request tests check every PDU byte for byte and the order of the xids. They also read the per-interface field dereg_before_reg, which is 1 after an activation sends a deregistration ahead of a registration and 0 when the interface was already registered. That field is becoming a count, dereg_outstanding. The state process can resend a registration before the server answers, so more than one deregistration can be in flight, and a single flag cannot say how many answers are still due. In this file the values stay the same (1 after an activation, 0 for an already-registered interface). Only the name changes here. The multi-deregistration behaviour belongs with the response-judging tests.

The main need is a slow or stuck peer. Sending to a peer that stops reading will probably block once the kernel buffers are full, and nothing in the sender today bounds that wait. I want each send to give up after a configurable limit, which the test sets through kiv_send_limit_ms. That variable probably comes in through protocol/orla_kivp.h, which is why the include is needed, though that still needs a look. One rejected option is to make sends non-blocking and drop whatever does not fit. That would corrupt the PDU stream partway through a request, and the peer could never resynchronise. Another is to queue the unsent bytes, which only moves the growth somewhere else. A bounded wait followed by giving up on the connection keeps the stream whole or ends it.

Once the limit is hit, the connection is unusable. I do not want the sender itself to tear everything down and report, because the loss path already exists for a server close. So the send should end the connection in a way that the loop's next pass sees as readable, probably by shutting it down. Then pkt_handle_KIV_TCP_data takes its usual route: it reports ORLA_SERVER_LOST and sets pkt_fds to -1. That gives one loss path and the same report order the state process already handles.

The test has to force the stall quickly. It shrinks SO_SNDBUF on the host side and SO_RCVBUF on the peer to 4096 and sets the limit to 200 ms. It then sends queries in a loop, up to 2000 times, and stops when if_fd goes negative or one send takes at least 150 ms. It asserts that such a slow send happened, so the buffers really filled, and that no send took 600 ms or more, so exactly one limit was paid. It restores the limit to 1000 before asserting so that a failure does not leak into later tests.

After that, the test polls the interface's pkt_fds entry for POLLIN with a 1000 ms bound and expects it to become ready. It runs the data handler and checks that the only report is ORLA_SERVER_LOST and that the slot's fd is -1. This pins the claim that the outcome matches a server-side close. It needs std::max for the running maximum, hence the algorithm include.